The blocker header and source currently carry two unrelated helpers alongside the request-decision logic: picking a redirect among matching rules (including parsing "name:priority" values), and the removeparam query rewrite pieces. This makes the blocker harder to read and test in isolation. Move each concern into its own unit so the blocker only orchestrates, with behaviour unchanged.

Right now the blocker header declares QueryParam, write_query_param, RedirectTarget and parse_redirect_value. The source holds parse_priority, which accepts an optional sign and decimal digits, bails out once the value exceeds 2^31, and range-checks against int32. Blocker::select_redirect builds a list of excepted redirect values from exception matches, then keeps the non-excepted candidate with strictly higher priority, so ties keep the first. None of that needs Blocker state; it only needs the match list. So I'm moving redirect parsing and the choice over matches into redirect_selection.h behind a function taking the matches and returning an optional RedirectTarget. The query-param pieces go to query_param_removal.h. select_redirect keeps the list search and the final resources.redirect_data_url lookup.

I'll drop the <limits> include from the blocker source and add the two new headers. The removeparam code that uses QueryParam in the blocker probably needs a look to make sure it still compiles through the new include. The RedirectValueTest cases, such as "a:b:3", "x.js:2147483648" staying whole, INT32_MIN, "x.js:+", and "x.js:007", should move to a test for the new unit unchanged. RedirectSelection stays as the end-to-end check.